The test harness that launches the feedback server needs two things it lacks. It must control whether the server starts with SIGHUP ignored, as nohup does, rather than inheriting whatever the test process has. It must also start the server through an arbitrary shell command, so tests can pass arguments that are not valid UTF-8. Without these, the new hang-up handling and byte-exact version texts cannot be tested.

At present ServerProcess::StartWithFileLimit builds its own /bin/sh -c invocation with a fixed ulimit script, passing Program() as $0 and the arguments after it. launch() then starts the process, and the child inherits the SIGHUP disposition of the test runner. A test of "ends on a hang-up" therefore depends on how the test was run. I am adding a hangUpIgnored_ flag, and the header gives it a setter. In launch() I set a child process modifier that sets SIGHUP to SIG_IGN or SIG_DFL explicitly, so the child gets that setting whatever the parent has. I capture the flag by value in the lambda. The server reads SIGHUP's disposition at startup to decide whether to honour it, so getting it exactly right in the child matters.

For arguments that are not UTF-8, a QStringList cannot carry raw bytes, so I generalise the shell path into StartThroughShell(script, arguments). StartWithFileLimit becomes a thin caller of it, keeping "$0" as the program and "$@" as the arguments. Tests should check that SIGHUP and SIGTERM both end the server cleanly with every request stored, and that a Latin-1 version text reaches the editor byte for byte.